On the next start the game makes the saves left waiting in users.db.waiting while another program held the lock. Today the file only has to avoid a few obviously destructive statements. A file holding statements the game never writes can still be made: huge self-joins, row-multiplying inserts, deleted settings or profiles, a stranger's profile, or the game's own statements with impossible values or the wrong key. That can stall the start or corrupt users.db. The start should make only what the game itself saves. Anything else should be kept aside as damaged and told, with nothing of it made, and the start should go on at once. Every real save must still come back intact.

The test for a damaged file of waiting saves covers three cases today: bytes that are not a list, a dropped table, and the schema made writable. After each case it checks only that one profile row remains. That leaves a wide gap. A statement can be harmless to the schema and still touch the data. It can delete the config row, insert a second profile, or run a cross product of statistics eight ways that keeps the start busy for minutes. It can also be a statement the game really uses, carrying values it never saves, such as a counter of 1e300, mode 42 or pack -7, or filed under the wrong key.

A list of forbidden SQL can never be complete, and a time limit would still let a destructive statement run. So the rule I want is the reverse: the saves read back must be the game's own. Each owner declares the statements it saves through the queue, with a range for each value. Config, PlayerProfile and Statistics declare theirs, and AppGlobals declares the two imports. Each owner also says how a save's key follows from its values. makeKeptSaves declares all of them before the file is read. A write whose text is not declared, whose values fall outside their ranges, or whose key differs from the one the statement would be given makes the whole file damaged. The check then has no open-ended list of bad statements to keep up with. A new save statement becomes one more line in its owner's table.

The risk of a list of allowed statements is that it turns out too tight, so that a real save fails the check and is lost as "damaged". The new test EverySaveTheGameMakesIsReadBackFromTheFile therefore drives the statistics, profile and settings saves while another program holds BEGIN IMMEDIATE. It sets a statistic to ranges::kMaxCounter and increments another. It gives the profile the last mode and pack, the largest puzzle position and hint count, and a name with a NUL and a 0xff byte in it. It sets music to 0, the last theme, language 21, pack data, and a state of INT32_MIN. It expects more than three kept saves and the file to exist. After a restart there must be no alerts, no waiting file and no damaged file, and the counters, name, mode, hint count, theme, language and music must read back. The name is checked through hex() so that its raw bytes are compared, not a text conversion.

For the damaged cases I add the expensive and destructive statements: eight joins, a multiplying insert three times, a recursive CTE insert, the settings deleted, the profiles deleted, and a stranger's profile. I also add the real statements with bad values or bad keys. I take the statement text from Statistics::keptSaves() and PlayerProfile::keptSaves() so that the cases really are the game's own statements. The profile helper builds all eleven values, with pk as the last value, so that only the value under test is wrong.

Counting profile rows cannot show a counter changed, a config row gone, or a second statistic added. So I first record a snapshot of a fresh start without any file: profiles with their name, mode, pack1 and hintpoint, the config count and sound values, and the statistics count and sum. Every case must leave users.db equal to that snapshot. The damaged file must keep the same bytes and give the same alert as before.

The test must also pin down that the start goes on at once. The eight-join case and the recursive case would hang or run long if they were made, so a quick pass of the loop is part of what the test checks. A launch test of the built game probably covers the same ground for gameservice.db.waiting.